Two source files each carry their own private copy of the "is this character a path separator" test. On Windows it accepts backslash, slash and colon; on POSIX only slash. Keeping the two copies in step is error-prone. There should be one shared definition that both the file-search code and the disk-file naming code use, so the rule is stated once.

In this file, IsSeparator sits in the anonymous area near the top. SplitFolder uses it to find where the folder part ends, and DirExists uses it to strip a trailing separator (but not a drive colon). The other file's TBasicDiskFile::Name has its own identical copy in an anonymous namespace, used to locate where the name starts. The two copies agree today except for the order of the comparisons, but nothing keeps them in agreement. I will declare one function, IsPathSeparator, in the shared header next to SizeOfFile and define it here, with its body unchanged. Then I delete both local copies and switch every call site over. Nothing should behave differently.

Because the definition moves to the end of the file, the earlier callers (SplitFolder and DirExists) depend on the header declaration being visible. I should check that this file includes that header. It must have external linkage, so it cannot stay in an anonymous namespace. I also need to make sure no other local IsPathSeparator collides with it.

A test should pin down the platform rules. On Windows, backslash, slash and colon are separators. On POSIX, only slash is. It should also confirm that DirExists still keeps a trailing colon.